Stream faults on a simulated camera are currently a fixed struct of one-off knobs, such as unplugAfter, refuseReadsAfter, nullSampleAfter, lockFailAfter and flushError. Each knob has a hard-coded effect, and many also have a hard-coded code. A lock failure is always E_FAIL, a conversion failure is always E_OUTOFMEMORY, and a zero-length buffer is always cut to zero. Tests cannot vary these, combine them, or strike other calls. The source reader should instead take its faults from the general fault-plan rules that properties now use. Existing world files and tests should keep the behaviour they had.

Right now the SourceReader copies `camera_.faults`, a SimStreamFaults, into `faults_`. It checks the fields at each call site. GetNativeMediaType looks at `nativeTypeZeroError` for index 0. ReadSample checks `unplugRefusesReads` and `refuseReadsAfter`/`refuseReadsCode`. Flush checks `flushError`. WaitForDueRequest stalls on `stallAfter`. Complete runs a ladder over `failReadsAfter`, `endOfStreamAfter`, `streamTickAfter` and `nullSampleAfter`. MakeSample applies `zeroLengthAfter`, `lockFailAfter` and `convertFailAfter`, each with a fixed effect. DeviceState unplugs on `unplugAfter` and then refreshes `faults_` from `camera.StreamFaults()`. The limitation is built into that shape. Every new kind of misbehaviour needs a new field plus a branch here, and the codes are baked into this file.

I'll replace the struct with a fault plan over StreamCall. `faults_` is now seeded from `camera_.streamFaults` and is optional. A small FaultOf helper asks `faults_->Next(call)` and returns nullopt when there is no plan. Each call site then describes itself as a StreamCall: kNativeType with the index, kReadSample with the completed count, kFlush, kFrame, kRead, kBuffer, kLock, kConvert and kPresence. It acts on the effect it gets back. Two helpers keep the sites short. Refuses means a kResult fault with a failing code. Is tests for a given effect.

This is better than adding more fields because properties already go through FaultRule<PropertyCall>. The world-file reader probably translates the old stream names into rules in an order that preserves which fault a read gets first. The reader only has to ask about calls, not interpret knobs. The codes now come from the fault itself. Lock and conversion failures report `fault->code`. A buffer cut becomes a kShortAnswer with a byte count, clamped with std::min to the frame's length. So zero-length is just a cut of zero bytes. `nativeTypeCount` isn't a fault at all, so NativeTypeCount reads it from `camera_` directly.

The edge cases need care. The old `unplugRefusesReads` made ReadSample return the device error when the device had failed. Now MF_E_SHUTDOWN still returns at once. The kReadSample call carries `FAILED(device)` so a rule can refuse reads of a gone camera. The tests call this RefusedReadsOfAGoneCamera. The code it answers must still be the lost-device HRESULT, and I need to check that helper gives kLost. In Complete I query kRead only when neither `error_` nor the device has failed, so a rule's schedule isn't consumed by reads that already fail. Both end of stream and the other no-sample cases are kNoSample faults, told apart by the flags. End of stream must not take a capture, as it didn't before. A stream tick or null sample still takes one and gets its timestamp. The kFrame query in WaitForDueRequest happens every time a request comes due. Whether Next() advances a counter on each query matters there, and I should confirm the schedule semantics. Flush now passes `completed_` as the index, where before it just checked a code.

Elsewhere, the camera world file reader has to emit stream rules and `nativeTypeCount` separately. SimCamera gains `streamFaults` and `nativeTypeCount`. `StreamFaults()` on UvcCamera probably returns the plan type now. The header needs `FaultOf`, the optional member and the StreamCall include. The test support needs StreamFault builders.

The tests should pin each old row to the same refusal, status, flags and sample. That covers unplug completing versus refusing, a refused and a failed read, end of stream, null sample, stream tick, and conversion, lock and zero-length faults with their previous codes. They should also cover index-0 native type errors through an Always rule, and a short answer larger than the frame being clamped.